In the main window, the controls to the right of the item list shift around whenever a panel appears or disappears. This happens when details are toggled, when edit mode or the expert panel comes and goes, when the selection changes between a sound and a picture, and when a file is closed or opened. The buttons keep moving under the pointer, and the details memo has a fixed height that can cut off its summary lines. The goal is a stable layout in which every control keeps its place whether its neighbours are shown or not. The details text should always be fully readable. The edit preview should also show a sound's duration.

Today the right column is one vertical box. It stacks the tool row, the preview Image2, the pointer labels, the animation panel, the sound panel Panel1, and then the details, edit and expert panels, with a stretch at the bottom. `rightColumn` gets a fixed width from its size hint in `FormCreate`, so the list itself stays put. Inside the column, though, every hidden widget gives up its height. When Panel4 is toggled by `detailsClick`, everything below it jumps. The same happens when the animation panel swaps for Panel1 on a sound. `FormCreate` also hides Panel8 and Panel4 directly, so visibility is decided in more than one place.

I want two things. Controls that sit side by side must not move when a neighbour hides. The animation and sound controls must occupy the same spot. For the first, I set `retainSizeWhenHidden` on the widgets whose visibility toggles: spbt3, Spb6, the tool row, the images, labels, the panels, tight, playImport, and even imglbx. A hidden widget then still reserves its space. For the second, a QStackedWidget named `mediaRow` holds the animation panel and Panel1. `refreshControls` picks the current page by item kind and hides the whole row when there is no item. The row's policy is fixed vertically so it never stretches.

Retaining size alone would make a long column with empty gaps, so I also restructure it. The column becomes a grid: the tool row spans the top, and the preview and its labels and media row sit on the left. The details, edit and expert panels go into a side column beside the preview, spanning three rows, with a stretch row under it. A stack of every panel, or collapsing hidden panels, would bring back the movement I am trying to remove.

Visibility should have one owner, `refreshControls`. The details toggle becomes a `detailsShown_` flag, and `refreshControls` shows Panel4 from that flag while a file is open. The caption colour is set there too. Panel8 follows `experts_`, and `opnClick` resets `experts_` instead of hiding Panel8. I drop the direct hides in `FormCreate`. Spb6 comes out of the shown loop because it already has its own `!experts_` rule.

The memo's fixed height of 96 can cut lines. I size it from the font instead: line spacing times six lines, plus frame, document margin and a small slack. Its minimum width comes from 42 'M' advances, so both summaries fit. The edit panel gets a Label12 under Image4 for the sound duration, filled by `showImportPreview`. `source` gets a minimum width and top alignment so the preview column does not squash it. Because `rightColumn`'s fixed width comes from its size hint after the new layout, the retained-size widgets count toward that width. The window title text moves into a shared constant so that `showNotOpened` can restore it after a stopped load. `showChangedCaption` shows the game file and its size in bytes after a change.

Edge cases include the start state with no file, where everything is hidden yet the places are held. Another is an item of sound kind while the animation page is current. A third is details toggled on before any file is open: Panel4 should appear only once a file is open. A test should check that when Panel4, Panel5/6 or Panel8 are toggled, the geometry of Image2, the tool row and the mediaRow buttons stays the same. It should check that switching between a sound and a sprite keeps mediaRow at the same geometry, and that the memo's height fits six font lines.